Wireless devices in the survey lister get their transport and sleep from a DeviceEnvironment and assemble request bytes from hand-written tables. Tests therefore have to script raw transports and sleeps. The devices should instead talk through a per-path channel, and a test should be able to supply channels over a scripted printer. Program behaviour must not change.

Right now SurveyApplication keeps a DeviceEnvironment& and passes the device path plus that environment into ISDWirelessDevice or PSSDWirelessDevice. Each device acquires the transport and releases it itself, and sleeps through the environment. runSurveyLister threads the same environment down. The device header is changing so that WirelessDeviceInterface takes a std::unique_ptr<NpaChannel>. A path-to-channel maker, ChannelMaker, is replacing DeviceEnvironment, with sharedUsbChannels() as the program's default. This header has to follow that change. I'm storing the maker by value as m_Channels and not holding a reference, because a std::function is cheap to copy. A by-value copy also can't dangle if a caller passes a temporary lambda. selectDevice then builds the device from m_Channels(path).

Both the SurveyApplication constructor and runSurveyLister change their signatures. Every caller, probably main and the tests, needs a look so that it passes sharedUsbChannels() or a test maker. A test should pin down a few things: that the direct kind asks for a channel on the arguments' path; that falling back to the other kind asks for a fresh channel; and that the bytes written to `out` are unchanged, ending with "CTYPE=%d&&::&&" and no newline.